Several source files in the shell's main-thread module each declare their own private copy of the same log target string, "vremo_plugin::shell::main_thread". If one copy is edited, or a new file gets the name slightly wrong, that module's log lines will be filtered and grouped under different targets. The module should define its log target once, and every file in it should log under that one name.

Right now the preset-menu code, the editor-message handling, the MainThreadImpl constructor and creation path, the undo recorder, and the preset tracker each define their own kTarget in an anonymous namespace, all set to "vremo_plugin::shell::main_thread". Every VLOG_ERROR, VLOG_INFO and VLOG_DEBUG call passes that local constant. The strings match today, but nothing enforces that they stay matched. I plan to add a small header under shell/main_thread that defines the target once as kLogTarget inside vremo_plugin::shell::main_thread. Each of these files will include it, drop its local constant, and pass kLogTarget to the logging macros. I'm keeping it at namespace level rather than moving it into log.hpp, because log.hpp is shared by other parts of the shell and this name belongs only to this module.

kUtilTarget in the editor-message file stays local, since it names a different target. The log message text and the logged values stay exactly as they are. If the new header's constant isn't inline, each file gets its own internal copy, which is fine. There is no behaviour to test beyond the build passing. A quick check should confirm that log output still shows the same target name, and I should search for any other kTarget copies still left in this namespace.